In the advanced audio properties dialog, each audio source is always added as a new row at the bottom of the grid. When a source needs to be re-shown at a specific position, for example after it is renamed or reordered, there is no way to place it in a given row. Re-adding it can also leave its widgets counted in two rows until the dialog lays itself out. Sources should be placeable at a chosen row, and a moved row should cleanly leave its old line.

Today `ShowAudioControl` takes only the grid and always uses `layout->rowCount()` as the target row. It adds the icon, name, active checkbox, stacked widget, mono toggle, balance container, sync offset, the monitoring type when `vyn_audio_monitoring_available()` is true, and the mixer container, each in the next column. I want callers to be able to pass a row index, falling back to the end when the index is negative, so a source can be re-inserted where it belongs. QGridLayout does not drop an item when the same widget is added again. It keeps the old entry until layout happens, so a control that moves within the same grid would briefly sit in two cells. Before adding, I remove each widget from the layout, but only when the control was last shown in this same layout. That means recording the layout in a new member `shownIn`, which the header has to declare and initialise, probably as a QPointer or nullptr.

To avoid repeating that remove-then-add nine times, I collect the widgets in an array and skip null entries. That folds the monitoring condition in as a null entry, and `monitoringType.data()` suggests that member is a smart pointer. Columns are still packed left to right, so dropping monitoring shifts the mixer left exactly as before. The alignment and spacing calls stay as they are. Callers that want a specific row have to be updated to pass one, and the declaration needs a default of -1 so existing calls keep appending. A test should show a control, then show it again at a different row in the same grid, and check that each widget sits only at the new position and that the grid's item count does not grow.